When another program starts the converter with a forwarding command line (the "TARVELIS|input|output" form), the operator's attended path is not covered. Today there is no check that converting and transferring from the main dialog actually reads the host-supplied input and writes the host-supplied output. There is also no check that the completion message "変換及び転送が終了しました" appears only when the output file really exists. When the output location cannot be written, the user must not be told the transfer finished, and no ERR_INFO.TXT should be left behind.

The automatic-run test host, AutoHost, currently runs an optional `before` hook and then always hands off to RunHeadlessDialog. That matches an unattended start, but it gives a test no way to act like an operator pressing buttons in the main dialog. Because of this, the forwarding start, where the host passes an input and an output path, is never driven through CQuorvalenDlg::ConvertAndTransfer. Nothing pins down which paths the dialog uses or what message it shows the user.

I'll add an `operate` callback to AutoHost. When it is unset, RunMainDialog behaves as before. When it is set, RunMainDialog builds a HeadlessView and a CQuorvalenDlg for the app, opens the dialog, and hands it to the callback. It then returns DialogResult::Cancel, since the operator closes the dialog afterwards. I could add a new host type instead, but extending the existing one keeps the `before` hook and the ScriptedInteraction message capture shared. If ConvertAndTransfer does not yet use the forwarded paths, or claims success without a written file, the dialog code will need a fix too; that still needs a look.

The test runs twice: once with a writable output under home, and once with an output in a "missing" subdirectory that does not exist. For the writable case it expects exactly one message, the completion text, and the file to exist. For the unwritable case it expects no messages and no file. I'm deliberately asserting an empty message list, not some error text, because what the failure path should say is not settled here. After both passes it checks that no ERR_INFO.TXT appears in home. SCOPED_TRACE marks which pass a failure belongs to.